The main window handles database failures unevenly. Opening a year reports a failure to read the dictionary, but creating or deleting a report level has no such handling: if the database throws, the error escapes the click handler and nobody sees a clear message. The same is true for commands started from the main window's links when the failure happens while a window is being built or after it closes. Every such failure should appear as one error prompt with a short heading, where there is one, plus the database's own text. The action should then stop cleanly.

Today only `openYearOf` catches `DbError`. It wraps `readStructureCaches` and `ReportLevels::list` in a try/catch and builds its own prompt from the dictionary path and `e.userText()`. `N18Click` calls `ReportLevels::create` and `N31Click` calls `ReportLevels::remove` directly. They only handle the case where the call returns failure through `error`. `runLink` calls `runCommand` with nothing around it. So a thrown database error in any of those three places leaves the handler unreported. Other dialogs have the same pattern, each with its own local `showFailure` or inline catch.

I want one helper that all of them use. It takes a heading and a callable. It catches the database error, prompts with the heading followed by the error's text, and reports whether the call ran. A void callable gives a plain success flag. A callable that returns a value gives an optional of that value. This replaces the hand-written catches instead of copying `showFailure` into yet another file. It also lets `openYearOf` keep its dictionary heading without building the message itself. An empty heading covers `runLink`, where no single sentence fits every command. A window's own handlers deal with failures while it is open. What reaches `runLink` is a failure during construction or during the cache reread after the window closes.

The thing to get right is keeping "threw" apart from "returned failure". In `N18Click` the result becomes an optional wrapping `std::optional<ReportLevel>`. An empty outer value means the error was already shown, so return at once. An empty inner value still means `error` holds a message to prompt. `N31Click` works the same way, with an optional of bool. After a throw, neither function may fall through to its follow-up work, or the user gets a second, empty prompt. `openYearOf` must still return false before `installYear` when the read fails.

A test should make `create` and `remove` throw and check three things: exactly one prompt appears, its heading is the one given, and nothing after the call runs. It should also make them return failure normally and check that the `error` text is still shown. For `runLink`, a command that throws during setup should produce a prompt rather than escaping the event handler.